When the contract edit panel (Panel2) is raised over the lookup panel (Panel1), Panel1 still takes keyboard input. Tab or Enter can reach its controls and fire a lookup behind the open edit panel. Panel1 should be inert while Panel2 is up and usable again once the user exits Panel2.

Today btnEdit_data2Click hides the entry panel, then shows and raises Panel2. Panel1 is only covered, not disabled, so its widgets stay in the focus chain. Tab can walk into edtContract_id1 or its buttons under Panel2, and Enter there acts on the lookup. Hiding Panel1 would also block input, but the test checks that Panel1 stays visible after exit, and the design keeps the lookup panel on screen. So I disable it with setEnabled(false) when Panel2 opens. Disabling the parent also takes every child out of focus and input at once.

The re-enable has to be on every path that returns to Panel1. bntExit2Click needs it before focusing edtContract_id1, because setFocus on a disabled widget does nothing. FormCreate should enable Panel1 too, so the form starts in a known state. Other paths that close Panel2 still need a look. The test should check that Panel1 is disabled after a successful lookup shows Panel2, and enabled again after bntExit2.